While a trace runs, the display trigger list resets its rows on every refresh tick. A row the user has picked loses its selection, and every cell is read again. New hits should be added to the end of the list while the selection, scroll position and existing rows stay as they were.

Today the pane's Refresh keeps a copy of the hits in m_liveHits. On each trace tick it takes the new ones from CopyDisplayTriggerHits and hands the vector to the list with SetLiveHits. That path probably ends in a full Refresh or SetItemCount on the list. A full refresh resets the model, so the view loses its selection and laid-out rows and has to read every cell again. I'll drop the copied vector. Instead the list gets a lookup for a single hit, m_liveHit, which returns nothing for a row whose hit isn't available. Growing the list then goes through a GrowItemCount that calls the new QVxFsListCtrl::AppendRows, which inserts rows [old, new) and leaves the existing rows alone. With no copy to hold, SessionChanged no longer needs to clear anything. I'll clamp the row count to INT32_MAX when converting from size_t.

The existing test in PaneTest should pin this down. Select row 0 and count modelReset signals. Keep calling OnTraceTimer until the item count grows past where it started. Then check that the count went up, that the model's rowCount matches GetRealItemCount, that no reset fired, and that row 0 is still selected. The existing assertions on the first row's column text still have to pass.